When the image's device transform is a plain blit, PhysicalPixelCopy::draw hands it straight back to JUCE's drawImageTransformed instead of copying it itself. That case should also be copied into the target's physical pixels, landing on exactly the pixel JUCE's own blit would pick.

Today draw takes the fallback for three different reasons at once: there is no software renderer state, a transform is singular, or blitsAsItIs says the device transform and quality amount to a simple blit. Only the first two really need JUCE to draw. The blit case is the simplest one for this class, so I split it out. It still calls reset(), then paints the image at an integer device pixel, one clip rectangle at a time, through a new blitAtDevicePixel. To land on the same pixel as JUCE, I round the translation the way its blit does: scale by 256, truncate to int, add 128, then shift right by 8. This is not plain roundToInt. With negative or exactly half-pixel offsets the results can differ, so I keep that expression exactly as it is.

To write pixels directly, the helper needs the target image, so RendererState gains a target field. It also needs JUCE's saved renderer state, which I expose through softwareRendererSavedState. I still have to check what blitAtDevicePixel does when the clip is not a rectangle list, since deviceClipRectangles returns nothing for an antialiased clip. It probably has to fall back to JUCE there. A test should compare the new path against drawImageTransformed pixel for pixel. It should cover fractional translations, including .5 and negative values, and a clip made of several rectangles.